The connected-messaging tests for tag browsing and disconnect are heavier and more fragile than they need to be. The browse test first runs an unconnected browse only to get reference output. It then waits on the earlier session's UnRegisterSession before it can start, and it ends with a dropped-connection scenario. The Forward Close ordering test sets up its own connection from scratch. The wanted outcome is one connected session that checks template bundling against a fixed expected rendering and then checks the disconnect order and the stalled-close timing, with less setup and no cross-session waiting.

Today `BrowseBundlesTemplatesAndReopensDroppedConnections` does several things. It connects in unconnected mode and lists tags into `expected`. It reconnects in connected mode, waits for a 0x66 record from the session it just replaced, clears records, and lists again. It asserts the wire is exactly "70/55/00" followed by two "70/0A/00", and that exactly two embedded requests carry service 0x4C. After that it sets `dropConnectionAfter = 2`, connects again, and lists a third time. It compares names and renderings against `expected`, wants at least one "6F/5B/00", no "6F/55/00", and `fell_back` false. `ForwardCloseBeforeUnRegisterSession` sets connected messaging, calls `connect(10000)`, notes `records().size()`, disconnects, and waits for 0x66. It expects "6F/4E/00" then "66/00/00" from that mark, and then goes on to the stall timing.

The main cost is that the bundling check borrows its correctness from an unconnected browse. That means an extra session, an extra full listing, and a wait for the old session's UnRegisterSession so its record doesn't leak into the connected one. That wait couples the test to teardown timing of a connection it doesn't care about. The Forward Close test then repeats the whole connected setup just to observe a disconnect, when the browse test already leaves exactly such a connection open.

So I fold the two into `BrowseBundlesTemplatesAndForwardCloseGoesFirst`. It connects once in connected mode, clears records, and lists. Instead of comparing against an unconnected listing, I pin one concrete rendering: `list.items[2]` must render as "Motor{Speed#0:CA, On#2:C1}". That entry exercises a template with members, which is what the bundling is for. The wire check ("70/55/00", "70/0A/00", "70/0A/00") and the count of two 0x4C services stay as they are. The listing is freed right away. I clear records again, disconnect, wait for 0x66, and expect `wireFrom(0)` to be exactly "6F/4E/00", "66/00/00". Clearing first lets me drop the `before` bookkeeping. From the reconnect with `connect(10000)` onward, the stall part stays as it is.

I considered keeping the cross-check against the unconnected browse but only shrinking the waiting. The wait is what makes that approach awkward, though, and a fixed expected string says more plainly what the template should look like. The risk is that the string depends on the fake server's tag table order and on `render`'s format. Item index 2 has to stay the Motor tag, so I should confirm that against the server's fixture before relying on it.

The dropped-connection part leaves this test. It covered reopening after the server drops the connection mid-browse, with no page going unconnected and no fallback. I still need to check whether another test uses `dropConnectionAfter` and covers that path. If none does, that coverage needs a place of its own rather than silently disappearing. I should also check whether `names` or `dropConnectionAfter` are still used anywhere in the file. If they aren't, helpers kept only for this test may be worth tidying.

Edge cases for the merged flow: the disconnect must come after the listing's records are cleared, or the close sequence assertion would see browse traffic. `waitForRecord` on 0x66 must stay before the `wireFrom(0)` check, because UnRegisterSession may land asynchronously. The list is freed before disconnect, so nothing dangles if a later assertion aborts. What the test should pin is the exact browse wire sequence, two bundled 0x4C requests, one concrete template rendering, and Forward Close strictly before UnRegisterSession with nothing else on the wire.